Backing up or restoring a large database runs as one uninterrupted copy. The user gets no sense of how far along it is and cannot stop it. We want backup and restore to report progress as they go, and to honour 取消. A stopped backup must leave no backup file and no scratch files behind. A stopped restore must leave the live database exactly as it was, with the connection still open and nothing left staged. This matters because a big file can take a long time to copy, and giving up on it must never cost the user their data.

Today `Connection::backupTo` copies the whole database in one `sqlite3_backup_step(copy, -1)` call. `RestoreDatabase` stages the chosen file with a single `QFile::copy`, and later copies the live file to a safety name. Neither copy can report how far it has got or be interrupted. To make them stoppable, the work has to be done in pieces. `backupTo` can step a fixed number of pages at a time, ask the progress object after each step, and return false when told to stop. `WriteBackup` then removes the scratch file and returns false instead of renaming it. For restore, I'll replace `QFile::copy` with a chunked file copy that counts bytes. One bar should cover both copies, so the total is the chosen file's size plus the live file's size. I'll add `RestoreResult::Stopped`, with the same promise as Failed: the live file is as it was.

I considered keeping `QFile::copy` and only checking for a stop between the two copies. That would never let a user stop a long copy partway through, so chunking is the real answer. Every progress parameter of a public function defaults to null, so existing callers keep working. There are edge cases. If the user stops during the first restore copy, the staged file must be removed. If they stop during the safety copy, the connection has already been closed and the safety copy is partial, so that path needs to delete the safety copy and reopen `conn`, the same way the failure path does. I still need to check that part of `RestoreDatabase` as I write it.

The test needs a file large enough that each copy takes more than one step. A nine-megabyte random blob is bigger than both a thousand pages and a four-megabyte chunk. I'll use a progress object that says stop at its Nth step. Stopping a backup at the first step must return false, leave no target and leave no leftovers. Stopping a restore at step 1 and at step 2 (both during the staged copy) must each return Stopped, with the connection open, the data unchanged and no .part, .restore or .safe files.